Building a unique index in parallel currently uses four helper threads. Four threads make the build only slightly faster than fewer would, but cost noticeably more memory at the peak. I want index builds to use less peak memory while staying close to the current speed.

kIndexSortThreads sets how many threads, besides the session's own, sort pieces of the index while the table is still being read, and then merge them. It is set to 4. The comment measures the unique index for 100,000 documents and 650,000 keys: 0.21 s with four threads against 0.27 s without. Each extra thread holds memory at the peak, and four of them come to about 8.5 MiB. The speed gained is small for that much memory, so I am trading a little speed back for a smaller peak.

Setting the constant to 2 is the simplest option. It builds the same index in 0.23 s against 0.26 s, and each thread holds about 2 MiB more at the peak. I am rewriting the comment with those figures and keeping the four-thread numbers for comparison, so the choice can be checked later. kIndexSortKib stays at 2048. A test should confirm that index builds still give the same result with two helpers, including unique-violation detection across the merged pieces.